Large workbooks use far more memory than the cells they hold, and there is no upper limit. One big or hostile file can take the whole process down instead of being refused with a clear message. Opening a workbook should keep its cell data compact and stay within a memory budget, 512 MB by default, which users can change with the environment variable FLAVO_EXCEL_SPEICHER_MB. A workbook that needs more is refused with a message that gives the limit. A single unreadable worksheet should no longer refuse the whole workbook. Asking for that sheet should fail with the reason it could not be read.

Today a `Mappe` is a polymorphic base with a virtual destructor. Each reader probably keeps its cells in its own way. `Workbooks::Open` turns a `Laufzeitfehler`, a `std::bad_alloc` or any other exception into `NichtZuÖffnen`. There is no budget, so memory is bounded only by the zip size limits on the raw parts, not by what the parsed result costs. `Workbook::Worksheets(name)` simply returns the first worksheet whose name matches. Because any damage refuses the whole workbook, it never meets a sheet that failed to read.

I want the cells in one shared, dense form per worksheet. A `Zellen` object holds 16-byte entries. The key packs the row shifted left by 15 with the column in the low 15 bits, and the cell's kind in the top byte. The value holds the double's bits or an index: into the workbook's shared strings, or into the sheet's own `texte_`. The readers append as they go, and `Abschließen` makes the store readable once the sheet is done. Most writers emit cells in order, so I check whether the keys are strictly increasing and only `stable_sort` when they are not. Stability matters because the same cell may be set twice, and the later entry has to win. The compaction pass therefore keeps only the last entry of each run of equal locations. It also drops entries of kind `Leer`, so `Löschen` really erases a cell. After that I `shrink_to_fit`.

Reads go along rows, so `Lesen` keeps a mutable cursor `nächster_` and tries the entry after the last hit before falling back to `lower_bound`. A miss leaves the cursor at the insertion point, which suits the usual next-column read. Kinds map back to a `Zelle`. Shared and own texts are looked up with `.at`, so a bad index throws rather than reading past the end.

For the budget, every `Mappe` owns a `Speicherkonto`, and `BlattAnfügen` hands each new `Zellen` a pointer to it. Rather than hooking an allocator, I charge where growth actually happens. When the entry vector is full, `Setzen` charges the current capacity (at least 16) times the entry size. That roughly matches the doubling the vector is about to do. Each own text charges its string header plus its length. `Belegen` throws `SpeicherÜberschritten` once the running total passes the limit.

The limit is read from FLAVO_EXCEL_SPEICHER_MB. The value is accepted only if it is a complete base-10 number, greater than zero and below 2^40. Otherwise the 512 MB default applies. `SpeicherÜberschritten` derives from `std::bad_alloc`, so in `Open` its catch must come before the `bad_alloc` one. The message then reports the limit in megabytes from a freshly constructed `Speicherkonto`, which reads the same environment value.

Per-sheet damage needs a `schaden` string on `Blattinfo`. `Worksheets(name)` has to throw a `fehler::Anwendung` naming the sheet and the reason, instead of returning an unreadable sheet. The readers must move to `BlattAnfügen` and `Zellen`, and fill in `schaden` rather than aborting. The .xlsx reader will probably stream sheets and shared strings through a SAX parser, so memory follows the cells and not the XML tree. Other accessors that reach sheets by index still need a look for how they treat a damaged one.

Tests should pin down several things. Duplicate and out-of-order cells must read back as the last value written, and a deleted cell must read as empty. Row-wise and random reads must agree. A tiny FLAVO_EXCEL_SPEICHER_MB must refuse a large workbook with the MB message, while invalid values such as "0", "abc" or "12x" must fall back to the default. Finally, a workbook with one corrupted sheet must open, with only that sheet refused by name.